F1 handling for the online manual lives on the settings-page class, yet the About box, import/export, previous cash count selection, add-denomination and denomination-format dialogs all reach into that class just to get it. The online-manual key should sit with the other desktop hand-offs, so any dialog can use it without depending on settings-page code.

Today CSettingsPage holds a static help handler plus SetOnlineHelpHandler, ShowOnlineManual and AddOnlineManualKey. AddOnlineManualKey puts a window-context F1 QShortcut on the window; when it fires it calls the handler if one is set, and OpenOnlineHelp otherwise. OpenOnlineHelp already lives in the shell-services header, which describes how the program hands things to the desktop. So these helpers belong there as free functions next to it. Leaving them as statics on the page class would keep every unrelated dialog including SettingsPage.h for no reason. I'll also move the std::function include from the page header to the shell-services header.

The behavior stays the same: an empty handler still falls back to OpenOnlineHelp, and the shortcut keeps WindowShortcut context so F1 works from a control deep inside the window. Each caller (the settings sheet, the About box, the database exchange dialog, the previous-count selector, add-denomination, the format editor) drops the CSettingsPage:: qualifier, and all but the settings sheet drop the SettingsPage.h include. The existing test that presses F1 in every dialog should only need to call SetOnlineHelpHandler directly, with TearDown resetting it, and it should still count exactly one manual opening per dialog.